The File Extension Manager tab is only a placeholder. When another start of the program hands over an extension, the tab just stores the text and echoes it in a status line; nothing is looked up. The tab should become a working page that looks up the extension it is given.

Today CFileExtensionPage is a CFeaturePlaceholder with IDD 422, a header and button image, strings 441, 442 and 468, and a place on kTabOptimize. Its Open() calls OpenFileExtensionPage with an empty string. SetExtension only stores the text, LookUp() only calls update(), and StatusLine() appends "Extension asked for:" plus the stored text. CMainFrame is moving to LookUp(text), which passes the extension along, and the placeholder has no such overload. I don't want to grow a real feature inside a placeholder subclass, so I'm deleting both its declaration and its definitions here. The working page will probably live in its own source under the same class name, so the main frame's fileExtensionPage_ member keeps compiling.

Whatever replaces it has to keep the same ID, tab, button and open-with-empty-text behaviour. OpenFileExtensionPage skips SetExtension and LookUp when the text is empty, so opening from the button must show the page without running a lookup. Tests should check two things. A handed-over extension opens the page and triggers a lookup for exactly that text. An empty hand-over only focuses the page.